A FITS header that gives its exposure only as DATE-END, with no EXPTIME-style card, loads with no exposure at all. The middle of the exposure is then unknown. When the start is corrected and the file saved, the end no longer matches. The exposure should be read as DATE-END less the start that DATE-OBS or DATE-BEG gives, to the millisecond. A start written to the second by one card and to the millisecond by another should keep the finer reading whatever the card order, so that the derived exposure is right.

Today every card that states the start overwrites `im_.timeObs`, and the last one read wins. This covers DATE-OBS or DATE-BEG through `DateCard`, the SHUTOUTC hierarch card, TIME-OBS and its synonyms, and UT. DATE-END has no branch in `HeaderPass::Apply`, so its value is never kept. A header whose only statement of duration is DATE-END therefore reaches `CheckDateAndTime` with `exposureSeen` false and no exposure. That loses the middle of the exposure, and an edited start drifts away from the end the file states.

Subtracting DATE-END from the start is simple. The catch is which start. Headers often state it twice, for example DATE-OBS to the millisecond and UT or TIME-OBS to the second. If the coarse card comes last, it replaces the fine one, and the derived exposure picks up up to a second of error. I want each start reading to carry the unit its text was written to. A later, coarser card that agrees with the kept reading is then ignored. Agreeing means the finer value is the coarse one cut, up to one unit above it, or rounded, up to half a unit below it. I check that with `std::remainder` over 86400 so a start near midnight still matches, and I add a small slack for floating error. A finer card that comes later always takes over, and so does one of equal unit, because the test is strictly `unit > start_->unit`. I keep this out of `ParseFitsTimeValue` and `NormalizeTimeKeyword`, which only parse, and put it in one `HeaderPass` member with an optional recording seconds of day and unit.

The unit comes from the card text. For sexagesimal time I skip to the digits, pass the hour and minute fields, and count decimals after the seconds. I cap the count at three because the reader keeps milliseconds. For UT as decimal hours, the unit is 3600 seconds times ten to minus the number of decimals, floored at a millisecond. When a coarser card is rejected I reset `lastParsedTime` to the kept `timeObs`. Otherwise the conflict check that compares against the last time read would warn about two cards that agree. UT sets `lastParsedTime` before the check for the same reason.

Apply records DATE-END as written into `st_.endOfExposure`, and DATE-OBS and DATE-BEG set `st_.startDateSeen`. The exposure is taken only when no exposure card was seen, and when the start came from DATE-OBS or DATE-BEG. It must not come from DATE, a middle time, or the file date, and the header must state both date and time. DATE-END needs a time part: length at least 19 with a 'T' at position 10. A date-only DATE-END, or MJD-END alone, gives nothing. The difference of the two instants is rounded to the millisecond. The existing range check still rejects absurd values and clears both `headerStatesExposure` and the new `exposureFromDateEnd` flag.

Saving probably needs a look too. A corrected start should move DATE-END by the same amount, written to milliseconds. The save must not add an exposure card: a 0 s card would date the middle at the start, and a real one would duplicate the end. Headers without a usable DATE-END keep it unchanged. The date/time dialog should show the derived exposure.

Tests should cover DATE-BEG with DATE-END, including MJD-END and the unread XPOSURE. They should cover DATE-OBS and DATE-END to the millisecond (150.5 s) with the start moved past the old end, MJD-END alone, and a date-only DATE-END. Each case checks the exposure read, the saved end cards, and the same exposure after reload with no warnings. The dialog test checks that "120.000" is shown and that DATE-END moves on Save. I'd also add cases with a coarse UT before and after a fine DATE-OBS, and one across midnight.